A call that waits for a connection's running call instead of being refused (a diagnostics read, or a statement allocation) can outlive the connection. If the call it waits for is SQLFreeHandle on that connection, the connection's memory and call lock are released while the waiter still holds or is about to use them. Waiting diagnostics calls can also read a diagnostic list that another thread clears or frees at the same moment. Waiting calls should instead get SQL_INVALID_HANDLE cleanly. The environment should refuse to be freed while such calls are pending.

Today wait_and_run takes the connection's call lock through CallLocks. Only then, under GlobalHandleLock, does it check that the handle still names the same record on the same connection. If the call it waited for was SQLFreeHandle on the connection, ConnRelease has already deleted cn_callLock and freed the Conn. The waiter then holds a lock in freed memory, compares what lookup finds against a dangling conn, and unlocks that lock on return. Nothing ties the connection's lifetime to calls that are queued on its lock without a busy mark. Each waiter can, for example, be a SQLGetDiagRec on the connection, a SQLGetDiagRec on a statement, or an SQLAllocHandle.

I want the waiter to keep the connection's memory alive. In CallODBC, where it decides to wait, it already holds GlobalHandleLock, so it can bump a counter on the Conn there. ConnRelease then checks that counter under GlobalHandleLock. If any waiter is present, it only records that release is pending. The last waiter decrements under GlobalHandleLock and, if release is pending, performs the actual delete-and-free through a separate ConnReleaseNow. The decrement has to happen after CallLocks has gone out of scope, because ConnReleaseNow deletes the very lock being held. A waiter that finds the record gone just leaves rc at SQL_INVALID_HANDLE. I considered marking waiters busy instead, but the existing design deliberately keeps them unmarked, with the call lock alone keeping them apart, so a count fits better. EnvrAnyBusy has to count waiters too. Otherwise the environment could be freed and take the connection with it. Its header should note that it requires GlobalHandleLock, since it now reads the counter.

The second problem is the diagnostic lists. A call refused beside the busy record clears that record's diagnostics under GlobalHandleLock alone. A waiting diagnostics call reads them under the call lock alone, so the two can overlap. So a diagnostics waiter (resetDiag == 0) runs its worker inside GlobalHandleLock as well as the call lock. A waiting call that does reset diagnostics resets under GlobalHandleLock and then runs its worker outside it. I would rather not hold the global lock across an allocation's real work.

On the normal path, reset_diag currently runs before the call lock is taken. A diagnostics call that waited for the previous call may still be reading that list, so the reset moves inside CallLocks. NotifyFailover scans the list with DiagFindFailover after the call. That is a read that can race with a refused call's clear, so it takes GlobalHandleLock for the scan. The threading note in the diagnostics file should state the new rule: changes happen under the call lock while the record is busy, or under GlobalHandleLock when a call beside the busy record is refused. Waiting readers hold both.

The test blocks SQLFreeHandle on the DBC inside close cursor. It then starts three waiters: a DBC diag read, a diag read on the busy statement, and a statement allocation. While they wait, freeing the environment must return SQL_ERROR. Once the latch opens, the free succeeds, every waiter returns SQL_INVALID_HANDLE, and the environment then frees with SQL_SUCCESS.